The server currently accepts an empty string as the value of a command-line option, for example an empty address or an empty board file. An empty board file name makes SQLite keep the board in a temporary file that is lost at exit, and an empty address is meaningless. Both should be rejected as invalid command lines, like other bad options.

Right now read_options walks argv and takes the next argument as the value of each flag. Its value check returns false only when there is no next argument. A value that is present but empty gets through. For --port that doesn't matter, because read_port returns -1 when strtol consumes nothing. Other options, probably the address and the board file, just copy the string. An empty board file name reaches SQLite, which opens a private temporary database for it, so the board silently disappears when the server stops.

Rather than add an emptiness check to each option branch, I'll reject empty values at the single place where the value is fetched. That covers every flag at once, including ones added later. I'll update the function comment to say why. A test should check that an empty address and an empty board file each make read_options return false, that an empty port also returns false, and that non-empty values still parse.